The event-stream tests carry more ceremony than they need. The `event()` helper fills a `StreamEvent` one field at a time. The refused-filter-value check wraps a long heap-built vector of pairs inside the for-loop header, which makes the set of rejected inputs hard to scan. Tidy these tests so they read plainly while checking exactly the same behaviour.

Right now `event()` default-constructs a `StreamEvent` and then assigns kind, node, ieee, endpoint, and a data string built as "<" + kind + "/>". It leaves the first field, probably the id, at its default. I can return it as a single aggregate initializer instead, with a leading 0 and then the same values in declaration order. That only works if `StreamEvent` is still an aggregate whose members come in exactly that order: id, kind, node, ieee, endpoint, data. I need to check the struct before relying on it, because a reordered or added member would shift values without any error. An explicit 0 also has to match what the old default gave, which is probably 0 as well.

In `MatchesKindsNodesAndEndPointsAndRefusesBadValues`, the refused cases sit in a `std::vector<std::pair<const char*, const char*>>` built inside the range-for. A named local array of pairs holds the same seven cases: bad node ("xyz", empty), out-of-range or malformed endpoint ("256", "-1", "1x", empty), and an empty type. It avoids the allocation and lets the cases be packed densely. The loop body still asserts that `EventFilter().add(name, value)` fails, with the name=value message. The test asserts the same things as before, so passing unchanged is the check that the cleanup is faithful.